Starting the program a second time on the same data directory does nothing visible. The second copy quits silently, and the running copy stays hidden in the tray or minimized, so it looks as if the launch failed. A second launch should bring the running copy's windows to the front. Several copies may also run on one machine, each bound to its own address. Today every copy shows the same tray tooltip, so users cannot tell them apart. The tooltip should name the address when a copy is bound to a specific one. Clicking a tray notification should restore the windows.

Right now `Client::start()` calls `m_lock.tryLock()`. If that fails it returns `StartResult::AlreadyRunning` and nothing else happens, so the first copy never learns that someone tried to open it. The tray icon gets a fixed tooltip, "wez Entrance", which carries nothing about the instance. `UiDesktop` holds no tray and has no way to map a form number to a window, so it cannot raise notifications or check whether a window is active. The new `isWindowActive`, `notify` and `setTrayToolTip` overrides depend on both of those.

The lock only answers the question "is someone else here". It cannot carry a message. So I'm adding an `InstanceChannel` member, built from the data directory so that only copies sharing a directory talk to each other. A copy that loses the lock calls `InstanceChannel::requestRaise(m_dataDir)` and then returns `AlreadyRunning` as before. The winner connects `raiseRequested` to a new `bringToFront()` and starts listening only after it holds the lock, so a losing copy never listens. `bringToFront()` reuses `restoreFromTray()` but does nothing once `m_shuttingDown` is set. In `shutdown()` I close the channel before unlocking, so a copy starting in that gap never gets its request picked up by a process that is going away.

For the tooltip, the client stops setting the text itself. `UiDesktop` stores it, and `setTray` applies the stored text when the tray appears later. This means text set before the tray exists is not lost. The constructor passes the bind address to the attention part's `setInstanceLabel`, which probably folds it into the tooltip. It skips the address when it is null, `Any`, `AnyIPv4` or `AnyIPv6`, because those say nothing about which copy this is. I also connect `messageClicked` to `restoreFromTray` and hand the tray to `m_desktop`. The window lookup maps 1 to the entrance window, and the range `ChatWindow` to `TransferWindow` to `m_registry.window`. Anything else returns null, and `UiDesktop` already guards against that. The `attention` member in `CoreClient` has to exist for the label call to compile.

Tests should pin down four things. First, a second `start()` on a locked directory returns `AlreadyRunning` and makes the first client restore its windows. Second, a raise request after shutdown does nothing. Third, the stored tooltip carries the address for a specific bind address and does not for any of the wildcard ones. Fourth, text set before `setTray` reaches the tray once it is set.